Reading a saved settings file keeps going for as long as a line goes on, so a file with one huge or endless line is read with no end. The translator from saved lines to set commands also keeps its state in hidden globals that each caller has to remember to reset. Over-long lines should be refused with the offending line's number, and each restore should hold its own translator state. The fuzz target for restore lines needs to follow suit.

The fuzzer for restore lines today wraps the input in `fmemopen`, calls `reset_translator()`, and pulls lines through `read_settings_line` until it runs dry. Two problems sit there. The line reader has no upper bound, so one long line grows without limit. The translator's state is file-scope globals, `g_command_index`, `g_line_counter` and `g_pending`, that every caller resets by hand. I am replacing the stream reader with a splitter over the whole content, `split_settings_lines`, which either returns all lines or fails with an error naming the line, with the limit set by `SETTINGS_LINE_LIMIT`. The translator becomes a `Translator` object that each run constructs fresh, so no reset call can be forgotten.

In this fuzzer, random input can exceed the limit, so a refusal is a legal outcome. I will only require that the error text contains " line ", meaning the line number was reported, and then return. Otherwise the loop runs over the vector, and every existing check stays as it is: no '\n' in a line, headers send nothing, and a command ends with the expected tail. The `fclose` goes away along with the FILE. The capture fuzzer and the unit tests need the same move. Tests should check that a line exactly at the limit is accepted, that one a byte longer is refused with its number and that the refused result is empty, and that a line holding a NUL still reads as the text before the NUL.